When an editor spreads a deduction again over the columns with revenue, each column is rounded to two places on its own. The parts can then miss the amount deducted by a grosz. For example, 100.00 over three equal columns becomes 33.33 three times. The re-spread should keep the total. Column 1 should take whatever the rounding leaves over, the same way the first spread already works, so an entry that was already spread stays unchanged.

Right now `spread_deduction` computes columns 9 down to 2 with `share`, adds up what it stored, and gives column 1 the amount minus that sum, rounded to two places. So its parts always add up. `respread_deduction` instead loops over columns 1 to `last_column` and calls `share` for each one independently. Each share is rounded to two decimals by `divide(divisor, 2)`, so the rounding errors pile up and nothing absorbs them. The total moves, and an entry that was correctly spread before can come out different when the editor spreads it again. I will move the first function's loop into a local helper that takes the last column as a parameter and call it from both places. That keeps one rule, column 1 takes the remainder, instead of adding a separate correction step only in the re-spread. Column 0 and columns after `last_column` are not touched in either path. The zero-revenue guards already run before the spread, so the divisor is never zero.

The tests for the editors' re-spread have to change. The thirds case now expects 33.34 in column 1 and 33.33 in columns 2 and 3. I will add a case where an entry that was already spread over columns 1, 2, 5 and 9 comes back exactly the same. Each case should also check that the sum over columns 1 to `last_column` before and after is identical.